The reserved record-number field "NO__" N(10,0) that every database of the configuration carries first exists only as a hard-coded name check. Its full definition (name, type, width, decimals) should be available in one place. Code that builds or checks database structures can then use it instead of repeating it.

Today IndexOfReservedField upper-cases the name and returns 1 if it equals "NO__", otherwise -1. The field's type, width of 10 and 0 decimals live nowhere in this header. Anything that needs to lay out or verify the leading fields of a database must restate them, and those copies can drift from the name check. I want a single table of reserved field records, using the TFieldRecord type from the dbf header. It will be exposed as a span so callers get a read-only view without owning storage. The lookup then scans that table, so the index and the definition cannot disagree.

The header needs <span> and the dbf include. The lookup keeps its contract: a 1-based index, -1 when there is no match, matching against the name upper-cased. I'm keeping a plain linear scan because the table is tiny. A test should pin down that ReservedFields holds exactly one record, "NO__" 'N' 10 0. It should also check that "no__" and "NO__" both map to 1, and that other names, such as the empty string, map to -1. Callers that currently hard-code the N(10,0) layout probably should switch to the table, and that still needs a look.